Printing code in several places picks the printer on its own: it asks the system for the default printer, falls back to the first installed one, and builds a fresh QPrinter each time. Each place can end up on a different printer than the one the program has chosen. All printing should follow the program's single chosen printer, so the printing context, the paper-width lookup and the error-report print all agree.

Right now CriaContextoImpressora lists the installed printers with QPrinterInfo. It returns nullptr when the list is empty. Otherwise it takes the default printer name, or the first name when there is no default, and builds a TContextoImpressora for it. larguraDaImpressoraDoSistema repeats that same selection and builds its own QPrinter to read the paper width. The error form builds yet another QPrinter for printing. These are three independent guesses at one answer. Once the program has a shared printer object, Printer(), that already holds the chosen printer, each of them should ask it instead.

So CriaContextoImpressora takes Printer().PrinterName() and returns nullptr when that name is empty. That covers the no-printer case that the empty-list check used to handle. I assume the shared object reports an empty name when nothing is installed, but that still needs a look. The QPrinterInfo include is no longer needed here. A test should confirm that the context is created for exactly the printer Printer() reports, and that the function returns nullptr when that name is empty.